An installed product whose name matches another program's entry in the list of installed programs takes over that entry. For example, a product named "7-Zip" overwrites the real 7-Zip's values, and uninstalling the product removes that entry. Installation must leave other programs' entries, and all their values, untouched. When the entry cannot be written, the installation should report it instead of going on as if nothing had failed.

Right now `register_installation` mallocs a quoted command: a quote, `install_root`, `UNINSTALLER_NAME`, then a closing quote. It passes that string and the product name to `register_uninstall` and ignores the result. The registry side probably finds its entry by product name, so a product with the same name as another program writes into that program's key. To tell our own entries from other programs', the registry code has to check whether an entry's UninstallString names our `__uninst.exe`, quoted or not, the way `uninstall_string_names` does. For that it needs the bare uninstaller path, not a command already quoted. So I pass the plain path and let `register_uninstall` add the quotes itself. That keeps the quoting in one place, next to the comparison and the cleanup of stale entries.

`sizeof UNINSTALLER_NAME` counts the terminator, so one memcpy of that size also ends the string. If malloc fails, that counts as a registration failure too. I record it in the new `registration_failed` field of the outcome. A test should add a real-looking "7-Zip" entry and install a product named "7-Zip". After installing, `registration_failed` should be false and the other entry's values unchanged. After uninstalling they should still be unchanged. The existing test that the UninstallString is quoted has to keep passing.